Printing the action table after a large apply holds far too much in memory. With tens of thousands of rows, the whole table is built as one string, and a second copy of every row's display label is kept alongside it, all before anything reaches the terminal. Other parts of apply are being trimmed for large repositories, and the table should not become the peak. The printed output must stay byte-for-byte the same, including the quiet and empty cases. The string-returning render used by tests and callers must keep working unchanged.

Today `render_action_table` starts from "\n" and returns early if the rows are empty or `quiet` is set. Otherwise it calls `display_label` for every row into a `labels` vector and finds the widest visible width, at least that of "ACTION". It then appends the header and one padded line per row, both padded to that width plus 3, and ends with "\n". `print_action_table` hands that whole string to `write_out` in one go. So a large apply holds one dressed label per row plus the full table text at once.

I want a single generator that produces the table piece by piece through a callback, so there is only one copy of the layout logic. `render_action_table` keeps its signature and just concatenates the pieces. `print_action_table` collects pieces into a buffer and calls `write_out` whenever the buffer reaches 64 KiB, then flushes the remainder at the end. I prefer this to writing each row straight through `write_out`, which would mean one write per row. The width still needs a full first pass, so the rows are walked twice.

To drop the labels vector I dress labels lazily. Rows mostly come in runs with the same label, so I cache the last raw label as a `string_view` into the row and its dressed form. I re-dress only when the label changes. The view points into `rows`, which outlives both passes. At the start of the second pass the cache may hold the last row's label, but that only costs one extra dressing. Each row line is built in a reused buffer by appending padded text rather than concatenating temporaries. I need to check that an appending form of `pad_to_width` exists, or add one that pads exactly the same way.

For edge cases, quiet or empty input must still produce exactly "\n". In print mode that is what the final flush writes, but for a full table the last `write_out` is empty when the closing newline brings the buffer to 64 KiB. Tests should pin that `render_action_table` output is unchanged for the quiet, empty, single-label and mixed-label cases. They should also check that printed output equals rendered output for a table larger than 64 KiB, so chunk boundaries lose nothing.